The end-to-end authoring session builds its two mixes, "Plain" and "Night", by calling the document directly: it sets levels, pans, mastering points and the default mix without opening the mix editor. The screenshots are therefore missing every mix screen. The player it plays from is a stand-alone mini player rather than the editor's own. The test should instead create both mixes the way a user does. That means naming each mix in the editor, ticking tracks in its tree, moving faders, pans, the master fader and an equaliser band, playing, saving, and setting the default from the mix list's row menu. The reopen checks should confirm the result.

Today `authorSession` marks "kick" and "pads" as played through `setEltStatus` and `addTrackInCurMix`. It saves "Plain" with `saveCurrentMix` and gives it a mastering curve with points at 100 and 4000 through `setMixMastering`. It then sets the kick to -60 and the pads pan to -0.5, saves "Night", sets its level to -30 and makes it the default. `playAndStop` builds a throwaway `MiniPlayerUI` on the open project, plays until the time text moves, and stops. None of this touches the mix editor, so its dialogs, tree, console and equaliser are never exercised or shot. The track menu shot is also taken of the whole window rather than the menu, which is worth correcting while I am here.

I want the session to go through the editor tab (`setCurrentTab(3)`, `getMixView()`). Creating a mix triggers action 15. The `DlgSingleInputUI` that opens is driven through the existing `author.drive` hook: the name is typed into "lineEdit" and "okButton" is clicked. Afterwards `getEditedMix()` should equal the name. Checking a track means expanding the `KCheckMixTV`, mapping the model index through its proxy, and clicking the centre of its visual rect. Because "pads" is always on, checking "kick" should leave the played tracks as kick then pads.

For the console I need a way to reach a strip by name. Groups can open zoomed rows, so I walk from `row()` through `zoomedRow()` until `strip(name)` answers. I move controls with arrow keys rather than calling `setValue`, so the slider's user-facing signals fire as they would for a person. One key is one step, with Up/Down for vertical sliders and Left/Right otherwise. A 600-press guard stops a runaway loop, and an EXPECT on the final value catches a slider that never arrives. The same helper works for the equaliser's `QDial`, since that is also a `QAbstractSlider`. The Night pan therefore becomes -50 on the pan slider rather than -0.5 in the document, and the master fader of -30 is expected to show up as the mix level. Stepping through the wizard uses "nextButton", asserting `currentStep()` of 1 with a super UI present, then 2 with an equaliser present. Saving uses "saveButton", after which the editor should no longer be active.

The mastering curve changes shape as a result. Lowering the first band's gain dial by three steps should store -3.0 at the 20 Hz key. "Night", left untouched, should equal `MixViewUI::flatMastering()`. The reopen check on keys 100 and 4000 no longer holds, so it becomes those two comparisons. "Plain" keeps a level of 0 because its master fader is left at 0.

Playing now uses the editor's own `getMiniPlayer()`. The old comment noted that the mixing-rules page's own player acts only while a rule is open in its console, so I call it while "Night" is still being edited, before saving. Making the default goes through a right-click on the mix's row in the `KListWidget`. The "rowMenu" should be visible with four actions. The second action opens the same single-input dialog, prefilled with the mix name, where "checkBox" is ticked. `getDefaultMix()` on the list and `getDefaultMixName()` on the document should both then say "Night".

The test should pin down the played tracks after checking, the stored levels (-30 and 0), both mastering results, the default mix before and after reopening, and that the list shows "Night" as default after reopen. The reopen check should still find kick at -60. The new includes cover the editor's widgets and `QDial`. The widget accessors and object names I rely on probably need to exist or be added on the UI side, and that still needs a look.